Decoding a Boghda file is slower than it needs to be. Only Arabic letters outside a bracketed control sequence get a quick path. Every other ordinary character pays for the full set of rules: Latin letters, punctuation without a mirror, and anything read inside brackets. The reader of all the legacy encodings also checks every byte to see whether a two-byte code is cut off at the end of a piece. I want both made faster with no change in output, including when a file arrives a few bytes at a time, so that large legacy files open quickly.

Today `ReadCodes` loops one code at a time. On every pass it asks whether this is the final byte of a piece that is not the last, and whether that byte is a lead at or above `LEGACY_LEAD_MIN`. Only then does it hand the pointer to `ReadLegacyChar`. `ReadBoghda` then maps every code: codes up to 0xA1A0 become themselves, the Boghda rows 0xF9A1–0xFBA0 go through `LegacyCodeToWide` (lam-alef becomes 0), and the rest go through `GbkToWide`. Only after that does it apply its one shortcut, for characters in 0x0600–0x06FF at depth 0. Anything else walks every rule, even though most such characters end up touching only the last rule, which sets `previous` and writes if depth is 0.

For the Boghda side, I want a table made once. It should give, for each code of one byte and each code in the Boghda rows, the character itself when no rule but the last cares about it, and 0 otherwise. The characters that must be 0 are all there in the rules: 0 itself, the square and lenticular brackets, CR, LF, 0x3013, the private-use controls 0xE003–0xE005, 0xE008 and 0xE009, the ideographic space, ';', '=', '@' and the minus sign. Digits also get 0, because they are held for `FlushDigits`, and so does anything whose `GetMirrorChar` differs from itself, because written text is mirrored. The lam-alef codes get 0 as well. With that table the shortcut sets `previous` for a plain character at any depth, which keeps the rule that `previous` holds the last character seen whether or not it was written. It writes only at depth 0, after flushing digits. That is wider than the Arabic-only check it replaces. Codes between 0x100 and 0xA1A0 and all GBK codes stay on the full path. I keep the table to two dense ranges so that a lookup is a compare and an index, rather than covering all 65536 codes.

I build the table lazily, from a function-local static, and only when the reader is made for `CP_BOGHDA`. Some Boghda codes probably go through code page 936 during mapping, so the other encodings should not pay for that. The reader keeps a pointer to the table, and the header needs only a forward declaration of the class.

For `ReadCodes`, the main loop runs only while at least two bytes remain. Then a whole code is certainly present and can be formed without checking its length: the lead alone, or the lead shifted with the next byte, advancing by one plus the pair flag. A two-byte code can never be 0, so only a single zero byte ends the text. After that loop, unless a zero byte ended the text, at most one byte is left. I decode it with `ReadLegacyChar` only when this is the last piece or the byte is not a lead. Otherwise I leave it for the caller to hand back. I still need to confirm that `ReadLegacyChar` forms a two-byte code exactly this way for every trail byte, or the fast loop would quietly differ from it.

The edge cases that matter are a lead byte ending a piece that is not the last, a lone lead at the very end of the stream, a zero byte in the middle, and plain characters inside brackets, which must still update `previous` without being written. Brackets, digits and mirrored characters must still reach their rules.

A test should decode random legacy bytes fed in random pieces of one to five bytes, so that leads often fall at the end of a piece. It should compare the result with whole-buffer decoding for Boghda and both Weifang encodings, alongside the existing test that checks random bytes against the rules.